Message boxes (warnings, errors and the like) are drawn in the game's own fixed colours, so under a dark desktop scheme they look out of place. They should follow the desktop's colours as the other dialogs do. Only the main game window should keep the game's look. On high-density screens the sharp redrawn warning and error icons should still be shown. They should be set through the message box's public icon API rather than by reaching into Qt's private widget names, so a test can check the icon through that same API.

Right now RunBox applies UseGamePalette to every message box. DrawIconSharp looks up Qt's internal "qt_msgboxex_icon_label" by object name and pokes a freshly painted pixmap into it. If that private name ever changes, the lookup returns null and the sharp icon silently disappears. The test reaches for the same private label too. Switching RunBox to UseDesktopPalette puts the box in line with other dialogs, and the form-description code now applies the desktop palette only to QDialog forms, while TForm_Gemino applies the game palette itself.

For the icon, the public route is QMessageBox::setIconPixmap. With it, DrawIconSharp no longer needs the label lookup or its null check. It still returns early at density 1 and for icons other than Warning and Critical, so the style's own bitmaps are kept there. One catch: setting an icon pixmap makes the box redo its layout. If I keep the call after the spacer is added to the QGridLayout, that spacer may be lost or moved. So DrawIconSharp has to run before the TitleRoom spacer goes in, and I'll leave a comment saying why it comes first. The QLabel include is then unused.

The test should read iconPixmap() from the shown box instead of the private label. It should check that at higher density the pixmap is the sharp one drawn at the screen's ratio, and that the box is still wide enough for its title. That width check confirms the spacer survives the relayout.